The Qarn routine tests record every message box the fake user sees, but an unexpected box does not fail a test. A test only catches one if it happens to check the box list, and each test has to clear that list by hand between steps. A test should have to declare each box it expects to appear. Any box it did not declare should fail it, so that stray error messages cannot slip by unnoticed.

Today QarnTestProcess::Prompts reads every box recorded on user->boxes, and the tests reach into user->boxes[i].title for titles. They also call user->boxes.clear() between steps, or the next check would see stale prompts. Nothing in the harness objects when a box appears that nobody expected. I will install a testing_support::ScriptedUser on m.machine() as a public member. As far as I can tell, that user fails the test when a box arrives that was not announced. ExpectBox(prompt) scripts an OK answer, vbOK, for a box whose text contains that prompt. This also makes a substring enough to announce a long message such as "is not registered".

Prompts becomes non-const. It returns only the boxes shown since the previous call, tracked by a seen-count, so the manual clears go away. It also keeps those boxes so that Title(i) can report their titles, returning "(no box)" when the index is out of range instead of reading past the end. Every test that touched user->boxes has to move over: emptiness checks become Prompts().empty(), title checks use Title(i), and each expected failure gets an ExpectBox before the call that shows it. One save test currently passes a lambda for node text. It may now raise a box through the routine, so it probably needs a real frmTree instead. The tests should check both ordering and titles when two boxes come in one save.